The asset register list, the asset data window and the TFM code builder cannot be opened from the program today, because their window classes are not known to the window registry. Users need them to reach assets, and they need the TFM code builder as a free tool beside the asset register.

RegisterWindows(TDatabaseModule&) fills the window registry through w.add<...>() for each form class, for example TGroupForm, TKalkulatorForm and TSysInfoForm. The main form's buttons open windows by class-name string. A new "TFM-koder" button on AssetPanel points to "TTFMform", so that name has to resolve in the registry. TAssetListForm and TAssetDataForm have the same need: until they are added here, nothing can create them by name. My fix is to include assets/assetlistform.h, assets/assetdataform.h and assets/tfmform.h and to add the three classes next to the other tool windows, with a short comment.

I'd rather register them here than construct them directly in the main window, because every other form goes through this registry and the buttons rely on looking them up by name. The registered names must match the button strings exactly, "TTFMform" included, with its unusual casing. A test should check that the registry can create each of the three by name.